A phrase search goes through thousands of chapters, and today every chapter read from a container file is copied out of the file into a fresh buffer before it is scanned. That copying is wasted work. We want a way to read an entry where it lies in the file, with the same checks and the same results as a normal read. It must work on any device, and it must still give an answer when mapping is not possible.

Today `Conteneur::Lire` finds the entry's address, either by walking the table or through the `adresses` index once one read has been made. It then calls `LireFichier`. That function reads a 256-byte window to parse `<size>` and `<data>`, checks that the closing `</data>` sits exactly after the size, and copies the bytes out. I want an in-place read for search. So I split the address lookup into a private `Adresse` and give the header parsing its own helper, so both paths apply the same checks. I map the whole file once, on the first in-place read, and wrap the entry's bytes without copying them. The mapping is remembered as tried (`carteEssayee`), the pointer and size are kept, and a destructor unmaps it. I map the whole file rather than each entry because a search touches so many entries.

Edge cases need care. A `QBuffer` or a file that fails to map falls back to `Lire`. Null and empty results must match exactly, including a zero size giving an empty but not null array. The returned bytes are valid only while the container lives, and callers such as the chapter reader have to respect that. The tests should compare the in-place result with `Lire` on both a file and a buffer, reading each entry twice so both the table walk and the index path are covered. They should also run it over damaged containers.